The core notification module and the platform beep code pull in QApplication and QMessageBox to show boxes and beep. The core should not depend on widgets. The screen layer should supply the real message boxes and the system beep at startup. Without those, nothing is shown or sounded.

Today notify's show() calls the handler set through setHandler if there is one. Otherwise it checks for a QApplication instance and calls QMessageBox::warning or information itself. platform::beep does the same, ending with QApplication::beep. So the core links against widgets only to have a fallback. I keep setHandler's role as an override that tests or callers can set or clear. Beside it I add a second, default slot that the screen layer fills once at startup. show() then tries the override first and the default second. An empty setHandler still falls back to the installed boxes. If neither is set, the call does nothing, which matches the old no-QApplication case.

Beep gets the same split, and its default slot sits behind the existing mutex. The header comment for setHandler ("an empty handler restores the real boxes") still holds only once the screen layer installs the defaults. I still need to look at where startup code does that. Tests should check that the override wins over the default, that clearing it brings back the default, and that with neither set nothing happens.